JPEG loading and registration need two things. First, a truncated or tiny JPEG can claim an enormous frame in its header, and the decoder then spends a long time filling in rows that the file never contained. Such claims should be refused before decoding begins, as the memory limit for bitmap and coefficient storage already is. Second, the JPEG format's description should be declared next to the JPEG code, in the shared per-format form the I/O layer is moving to. That covers its name, extensions, dialog pages, detection, IPTC metadata handling and a detail string for the colour space.

Today ReadProtected checks the header against one rule only. Multi-scan and buffered-image files must hold every coefficient until the last scan, so it sums those coefficient bytes per component, padded to the sampling factors. It adds them to CheckedImageBytes for a 24-bit bitmap and aborts through prog.Abort() when the total passes kMaxImageBytes. Nothing relates the claimed frame to how much data actually follows. A few hundred bytes can declare a frame that fits under the memory cap, and libjpeg will still grind through every missing row by padding them. The limit is correct, but it is not enough.

The extra rule I want is that every block of the frame costs at least one bit of entropy-coded data. So I count blocks as width_in_blocks times height_in_blocks for every component, including single-scan files. The coefficient total stays conditional on jpeg_has_multiple_scans or buffered_image, as before. I compare the block count with the bytes still available to the decoder. That figure is what sits in the source buffer plus what the underlying stream still has, so I reach the stream through the project's SourceMgr behind c.src. I will not write a second JPEG-only comparison. The shared image-guard claim (width, height, bitmap bits, extra bytes, units, coded bytes, units per byte) lets the memory limit and the data-length limit live in one place that other codecs can reuse, and the JPEG side only supplies the claim's values, including its units-per-byte constant. Counting unpadded blocks keeps the rule lenient, so it should only catch files that are clearly short.

Separately, the format list is moving to per-codec description rows instead of the hand-written list in BuiltinFormats. So the JPEG file needs a row carrying what that list held: ioJPEG, "JPEG Bitmap", "JPG;JPEG;JPE", ppJPEG, and readable and writable. It also needs what the loader needs: lower-case extensions, load and save routes, content detection via FindJPEGStart, the optional "JFIF" stream header and its signature check, DPI handling, and the RGB-or-mono flag. The row's Read and Write callbacks have a uniform shape, so I reorder JPEGReadStream's parameters to stream, bitmap, params, progress, paramsOnly, with tablesStream and noConversion last. The callback passes only five arguments, so those two probably need defaults in the header, and every existing caller of the old order must be updated. I still need to find them.

IPTC handling also belongs to the row. After a read, an APP13 marker (237) in JPEGMarkers is loaded into IPTCInfo. Before a write, nothing happens unless IPTCInfo->UserChanged is set. Then a non-empty block replaces or adds marker 237, and an empty block deletes an existing one. The Detail hook maps JPEGColorSpace 0 to 4 onto "", " Gray level", " YCbCr", " CMYK" and " YCbCrK". Out-of-range values give an empty string rather than indexing past the table.

The JFIF signature helper reads five bytes and compares the text up to the first zero with "JFIF". A short read leaves the buffer zeroed, so it just fails to match. In the size rule, multi-component files with subsampling count each component's own blocks. Files with tables supplied through tablesStream are not affected, because only the image stream's remaining bytes count.

Tests should pin several things. A small file declaring a very large baseline frame must abort without decoding. Ordinary baseline and progressive files must still load. A progressive file near the memory cap must still be refused for memory. IPTC data must survive a load and save round trip, including deletion when it is emptied. The registered JPEG entry must match the old list's name, extensions, pages and read/write marks. The detail string must be right for each colour space.